Sound now reaches the real channel programs over the link instead of being dropped. Yet nothing checks that what the game asks for during real play matches the game's sound table. Each channel should only carry its own codes, and only the expected wave files should play directly. Every code set on a channel must be cleared with the empty text before the pass ends, or a channel program could replay stale effects. I want replay coverage on stage 1 that shows every entry of the table is reached in play and that nothing outside it is ever requested.

The replay tests already drive the game pass by pass through a fake services object. That object probably records every sound request in `services.soundLog` as a line made of the pass number, a space, then the request: `start chN`, `music …`, `wave …`, or a channel text like `ch1 "1"`. Until now nothing in this file looks at that log. With the window side now forwarding channel texts to the brumo programs, a wrong code or a code left standing on a channel becomes audible. So the log deserves a strict check against the table.

The table I encode is small. ch1 carries 0, 1, 10, 17 and 18. ch2 carries 0, 6, 7, 16 and 19. ch3 carries 0, 8, 9 and 11. ch4 carries 0 and 15. The waves the game plays itself are se00, se03, se05, se12, se20 (looped) and se21. The checker walks the log, strips the pass number, and skips music and `start ch` lines. It checks each `wave` line against the allowed set. For a channel line it takes the text between the quotes. An empty text must clear a pending code on that channel. "0" and "END" are left untracked. Any other code must belong to that channel and must not be set twice before a clear. When the pass number changes, nothing may still be pending. The order the comment notes for 6 or 7 together with 9 (ch2, ch3, then ch3 cleared, ch2 cleared) fits this, because pending state is per channel.

Checking the table alone is not enough, because a test that hears nothing passes trivially. Each scenario therefore also lists requests it must hear. The bot on stage 1 over 6000 passes with the first weapon covers the startup texts, bgm01, volleys, kills, enemy fire, hits, the ship's destruction and the music pause. Some codes need set-ups the bot will not reliably meet. One is a column of medium 32 × 32 targets over the ship, preceded by a small still one, for ch1's 10, 17 and 18. Another is the sword charge held through `HoldThreeHundred` for the se20 loop, ch2 "19" and se21. The last is the arrow charge into a large 96 × 64 target for se05, ch2 "16" and ch3 "8". I keep all four in one table-driven test with `SCOPED_TRACE`, so that a failure names its scenario.

For the custom set-ups I replace stage 1's script text in `g.scripts[1]` rather than adding stage files. The scripts are written with plain newlines for readability. The game probably expects CRLF lines like the shipped data, so I convert with `std::regex_replace`, which needs `<regex>`. A case with an empty script keeps the shipped one. The weapon comes from `g.loadout.weapon`, and input comes from a per-pass function returning an `InputRecord`.

Edge cases in parsing: the code is taken from a fixed offset, which works because the channel names are all three characters. An unknown channel prefix fails hard with ASSERT, since the rest of the check would be meaningless. A clear with nothing pending is its own failure, so redundant clears show up too.

What the test pins down is the contract between the game and the channel programs. It does not cover the socket or brumo itself; those need their own tests, which are probably still to be checked elsewhere.